The layout check that walks a window's controls and reports text that does not fit its control measures in whatever font each control has. Several windows hard-code Arial for banners, titles and dialogs instead of the font the windows are actually drawn in. On such a window the check measures a font the user never sees, and it reports nothing about that. It also sizes text by its advance, so italic or slanted last letters that run past the advance go unnoticed and get clipped. The check should flag controls whose font is not the windows' font, and it should measure text as it is drawn.

Today the text check in this file picks a handler per widget type. A button's need is computed from fm.horizontalAdvance of its shown text, plus frame and padding, and a group box title is handled the same way. That width is the pen advance, not the painted extent. Italic or bold-italic glyphs overhang the advance, so a title can pass the check and still lose its last letter on screen. Worse, many windows build a QFont named "Arial" directly. Once the windows are drawn in some other family, those controls measure and paint in a font that differs from the rest of the UI, and every measurement here is then about a font the user does not get.

Elsewhere the hard-coded families are being switched to ui::windowFamily(), and advance-based measurements to ui::drawnWidth, both from Fonts.h. Here I use drawnWidth for the button and group box widths. I also add a font check that runs before the type dispatch in text(). It covers only widgets that show text (labels, buttons, group boxes, item views, line edits, tab bars, combo boxes) plus the window itself. It asks ui::windowFontShortfall to describe what is wrong with the font and records a fault if the description is non-empty. Widgets whose font equals the window's are skipped, so one bad window font gives one fault on the window, not one per child.

I have not yet confirmed what windowFontShortfall treats as a shortfall. Its wording is used directly in "the font is %1", so it should read naturally as a phrase. A test should pin three cases. A label forced to a foreign family is reported. A child inheriting the window's font is not. An italic group box title whose drawn extent exceeds the box width by more than kSlack is reported even when its advance would fit.